The percentage label under the "Процент правильных ответов" group has its accessible name set to the group's caption plus the value, so a screen reader reads "Процент правильных ответов 0%". It should read just the value as the label's name and offer the group's caption as its description. That way the name stays as short as the text the label shows.

Right now the Caption::Label3 branch of setCaption does two things. It sets the label's caption, and it rebuilds the accessible name by joining kPercentTitle, a space and the label's text. So the name repeats the group title and has to be rebuilt every time the percentage changes. I want the name to be only what the label shows. The caption belongs in the accessible description instead, and since that is a constant it can be set once in setUpControls. I'll also set the starting text there directly with Label3->setCaption(kStartPercent) rather than going through setCaption with toText. After that, the Label3 branch only updates the caption, and the default accessible name probably follows the label's text on its own.

The comment near kRightCountName should now say the percentage is described by its group's caption, not read with it. The accessibility test row for Label3 needs updating too. It should expect the name "0%", the description "Процент правильных ответов" and still no help text. That pins down both the shorter name and where the caption ends up.